The lock-wait tests for the annex maintenance sheet time themselves on the wall clock. A QTimer looks for the "lockWait" box every few milliseconds, the user's "Abbrechen" click comes 300 ms after the box was first seen, and the test asserts that the whole run took less than 10 s. On a slow or loaded machine this can flake, and it cannot tell a wait that stopped at once from one that crept on. The tests should measure the wait on its own time and check that no look finds the box after the click. They should stop depending on the host's speed.

Today the fixture's Run_Held starts a QElapsedTimer and a 5 ms QTimer. The timer only fires while the change's wait runs the event loop. Each tick calls the file-local Shown_Wait, which scans the top-level widgets for a visible QProgressDialog named "lockWait". On the first sighting it records the title, the label and a wall-clock first_seen_ms. Once kStopAfterMs of real time have passed, it clicks the box's button. The test then asserts, on std::chrono::steady_clock, that the run took under 10 s against a 30 s bound. Both the 300 ms of reading and the 10 s ceiling depend on the real clock, so scheduling, a slow CI host or a sanitizer build can bend them. Also, "under 10 s" does not show that the wait ended right after the stop. A wait that polled on for a few more seconds would still pass.

The sturdier approach is to let the lock wait's own notion of time drive the test. The project already reads time through Kov_Clock_Ms in platform/kovclock.h. If a test clock moves forward only when the wait pauses, and calls the test's callback at each pause, then "the user reads for 300 ms" becomes a count of the wait's own time. That count is the same on every machine. So I replace the QTimer and QElapsedTimer with a kovtest::PacedClock whose callback does the looking. I keep the start offset from Kov_Clock_Ms, and I take the total waited time as clock.now() after the sheet returns minus clock.now() before it.

The same Shown_Wait helper is copied into the main window's lock-wait test. I move it into a shared kovtest::Lock_Wait_Box in test_support and use it in both places, including the final check that the box is gone with the wait. The other test file changes the same way. There, a singleShot at 100 ms becomes a pause callback that clicks at the first sighting. The no-window case checks the 150 ms bound on the paced clock and requires at least one pause, so the "no dialog" claim is not vacuous.

For the stop, I add looks_after_stop. Once the button text is recorded, every later pause that still finds the box increments the count. The test expects zero, which pins down that the wait ends at its next look after "Abbrechen" and never goes on to its bound. The 30 s check then runs on waited_ms, the wait's own time, instead of on real time. I keep the existing expectations: the busy bar (no share of a whole), the stopped_at of at least kStopAfterMs, the "Abbrechen" button, the title, the label text with "Gewartet: 0 s", the failed result and the logged messages.

One edge case is that the first sighting and the stop must not land on the same pause. Otherwise stopped_at would be 0 and the 300 ms check would fail. With time moving only between pauses, first_seen is taken from Kov_Clock_Ms at the sighting, and later pauses add up the elapsed wait time, so this holds. I also drop first_seen_ms from SeenWait and keep it as a local, since nothing asserts on it. The includes change with it: QElapsedTimer, QTimer and chrono go, and cstdint comes in for int64_t, along with the clock and the two test_support headers.

The same wall-clock habit shows up in nearby tests. The FIFO tests for the named-file reader and the help window, and the run-tool timeouts, move to watches that detect a blocked open or a missing end directly. Those are separate files. Here, the test should pin down the box's appearance, the stop after 300 ms of wait time, no look after the stop, and a total wait below the bound.